The colour dialog has a colour model but no way to show the basic and custom colours as clickable swatches the way the standard Windows colour picker does. Users need a grid of cells: each cell a sunken swatch, unused custom slots shown as white, and the chosen cell clearly ringed. The ring should be solid while the grid has focus and a thin outline when it does not. Clicking a cell selects it and takes focus, and arrow keys move between cells and stop at the edges. Clicks in the gaps do nothing. Change notifications fire only when the selection actually moves.

The dialog tests so far cover only the colour model, such as the full-open options, where `FullOpen()` stays false when it is prevented. Nothing can draw or pick the basic or custom swatches yet, so the dialog probably cannot offer the familiar cell grid. Basic colours and custom colours need the same behaviour with different sizes, so I want one control that both use, configured by a small layout value rather than hard-coded geometry.

I am splitting the work into three parts. `TColorCellLayout` is a plain geometry struct. `PaintColorCells` is a free paint function that draws onto any canvas. `TColorCellGrid` is the control that wires up mouse, keyboard and focus. Keeping the painting and hit-testing free of the window means I can check them pixel by pixel on a bare bitmap with `Art` and a legend. The control then needs only an interaction test on a headless form. The layout holds columns, rows, cell width, cell height and spacing. Each cell slot is the cell size plus spacing, so `Extent()` for two 6×5 cells with spacing 4 comes out at 20×9. The swatch sits inset by half the spacing. That half-spacing margin is where the selection ring goes, so the ring never overlaps a neighbouring swatch.

Painting uses a two-pixel sunken edge. The top and left are drawn in `clBtnShadow` outside and `cl3DDkShadow` inside, and the bottom and right in `clWhite` outside and `cl3DLight` inside. The colour fills what remains. `CustomColorUnused` paints as white, so empty custom slots read as blank. For the selected cell, focus changes the ring. With focus, the whole slot around the swatch is filled with `clWindowText`. Without focus, only a one-pixel `clWindowText` frame is drawn at the slot's outer edge. A selection of -1 draws no ring at all. I use `clWindowText` rather than a fixed black so the ring follows the theme colours.

Hit-testing needs a precise rule. The two-pixel edge belongs to its cell, so clicking the shadow still picks it. The margins and the gaps between swatches belong to no cell, and `CellAt` returns -1 there. That covers points left of the first swatch, below the bottom row's swatches, and past the last column. The control treats -1 as "ignore": a click in a gap keeps the current `ItemIndex` and fires no `OnChange`. A click on a cell sets the index, fires `OnChange` once and takes focus, since keyboard navigation only makes sense after that.

The arrow keys move by one cell horizontally and by one row vertically. They clamp at the grid bounds rather than wrapping. An arrow that would leave the grid is a no-op and must not raise `OnChange`. The control also needs `SetLayout`, `SetCellColors` and a repaint when focus changes, because the ring style depends on focus. The dialog probably also needs `BasicColorRows`, `BasicColorColumns` and `BasicColors()` exposed so the grid can be filled. I still need to check how the existing dialog code holds those values.

The tests should cover the paint output for a focused selection, an unfocused selection and no selection, and `CellAt` on the edge, margin, gap and out-of-range points. On a real form they should check that a click selects cell 10 and gives focus, and that the pixels show both the swatch colour and the ring. With eight columns, they should check that right, down and repeated up move 10→11→19→11→3 and then stop at 3. The change count must show exactly one notification per real move, and a click in a gap must leave the selection and the count unchanged.